Today TQor_files looks up the running executable's path by itself when it is created. Because of that, tests cannot point it at a different executable, and the program has no single place that decides which executable it is. Callers should be able to pass the executable path in, the same way the about box and the update check are given their context.

Right now the TQor_files constructor calls ExecutablePath() itself to set FOnlocalDrive, and it reads the drive serial from "C". This is the only reason the file includes the ProgramFolder header. The rest of the program is moving to a model where main() works out the executable path and program folder once and hands them on. ProgramFolder now takes the path as an argument, and Tfabout and UpdateCheck take a ProgramContext. If TQor_files keeps its own lookup, it is the one component that can't be given a different executable.

So the constructor will take the executable path as an explicit parameter and pass it to IsLocalDrive, and the ProgramFolder include goes away. The drive serial stays as it is. Tfabout builds its Qor_files1 from context.ExecutablePath, and the existing tests pass ExecutablePath(). A test should construct TQor_files with a path under /dev/shm and check that OnlocalDrive() is false. That proves the path passed in is the one being used, and not the real running executable.